The reverb is handed the sample rate on every block even though the rate cannot change between one allocation of render resources and the next. Its block calls also take a clock, an engine version and an audio quality it has no use for, which makes every call site noisier than it needs to be. There is also a switch that can stop the reverb from resting, kept only for comparisons and measurements. I want the rate given once, when render resources are set up, and the per-block calls cut down to what the reverb actually uses. Resting should always be allowed, so there is no second code path to keep correct.

Today Reverb::reserve(maxFrames, sampleRate) sizes the compact and stereo engines' buffers and the leaving/weights vectors. After that, process and idle each take a sampleRate again, and process also takes a Clock, an engineVersion and an AudioQuality. Those last three are why the header includes AudioQuality.h and forward-declares Lumora::Clock. The rate given to reserve is only used to size the stereo engine, and every block repeats it. allowRest writes impl_->rest.allowed, and restHeld refuses to hold a rest unless that flag is set. The comments give comparisons and measurements as its only purpose.

I'll turn reserve into prepare(sampleRate, maxFrames), with the rate first to match Delay and Chorus, which are getting the same treatment. prepare stores the rate in a sampleRate_ member that stays 0 until preparation. Its comment will say it runs on the main thread and clears the stereo engine, because fitting the engine's lines to the rate is a job it keeps from reserve. process and idle drop the rate. process also drops the clock, engine version and quality, since the reverb probably never reads them. That lets both the include and the forward declaration go. I'm not reaching for a rate stored inside Implementation, because the other modules keep sampleRate_ on the class itself. idle stays a separate entry point, and its comment will say why: the caller already knows the block is silent and the engine empty, which process could only find out by scanning every sample. allowRest goes away, the rest.allowed check goes out of restHeld, and its comment loses the line about whether rest is still allowed.

Every caller of reserve, process, idle and allowRest needs updating. That includes whatever comparison or measurement code forced full runs, which still needs a look. A test should check three things. First, a block after prepare renders the same as before with the rate given once. Second, with the send closed and no tail, the reverb rests whatever the caller wants. Third, the module renders no block before prepare has set a rate.